The PDV session has no way yet to print receipts or sale documents. There is a printer-configuration window and a print-model chooser (Cupom, Matricial, Laser), but the session offers nothing to send tagged receipt text to the configured printer, print the stored logo, or offer a reprint. It also cannot add the standard "Impresso em … Term: …" footer or route a sale document to the matrix or A4 layout the operator picks. Cashiers need receipts and documents to come out on the printer configured in the options, with a clear error when the printer fails.

The session class already has a printing section whose definitions are meant to live in tobrik_pdv_sessao_impressao.cpp, and there is a process-wide configurator seam that ConfigurarImpressora uses. There are no session entry points yet for printing text, storing the logo, building the footer, or dispatching documents to layouts. I'm declaring them in that section. Imprimir builds a fresh printer from Config on every call and closes the port afterwards, so no state is kept between prints. A blank text or empty porta does nothing. imprimirLogo prints the printer-stored logo first and ignores any failure there. The "Reemprimir <documento>?" question is asked once by default. With perguntarSempre it is asked again after every print while the answer is Yes, and nuncaPerguntar suppresses it. A failing printer is logged, shows "Erro Porta Impressora", and is not retried.

GravarLogoImpressora is the body ConfigurarImpressora runs once InstalarConfiguradorImpressora fills the seam. When a porta is set, it stores tobrik.bmp from the working folder, falling back to the application folder, under key codes kc1 and kc2. Every error is swallowed and logged. RodapeImpressao formats the date and time, pads PdvId to at least three digits, and appends ApelidoPdv.

Windows and page layouts are Qt code, so I'm not linking them directly. Instead I'm adding two static seams, DefinirEscolhaModeloImpressao and DefinirLayoutDocumento, in the same style as the configurator seam. That way tests can script them and the test fixture can reset them to empty. EscolherModeloImpressao returns {"modelo": -1, "visualizar": false} when no chooser is installed. ImprimirDocumento maps model 1 to "matricial" and model 2 to "espelhado", or to "krano" when ModeloRelatorio is "krano". It prints directly unless the preview is chosen, ignores other models, and logs layout errors without showing them. Tests should pin down the reprint loop, the padding in the footer, the layout mapping, and the -1 default.